Whether a document's dates count as safe to write currently depends on the user's date-order setting, and day-first order rejects years from 2038 on. The limit should be one year, 2079, regardless of setting, matching what a two-digit day-first year reads back as.

Right now DatesSurviveWriting picks its upper bound from GetDateOrder(). Day-first order caps years at 2037, and any other order allows up to 2999. The departure, return and travel-line dates are then checked with the fits lambda, and no-date days always pass. So the same document can pass or fail depending on a user setting. Day-first users also lose years from 2038 on, which the two-digit reading does not now give back. That reading probably changes alongside this, and I still need to check the parser's two-digit year window.

I use a single limit of 2079 instead of keeping the per-order branch with new numbers. Day-first two-digit text is the narrowest way a year can come back. Tying the check to the current setting would let a document pass under one order and then lose dates when read under the other. The catch is that year-first order, which allowed up to 2999, now rejects 2080 and later. That is on purpose, and nothing else in this function needs to change. A test should check, in both orders, that 2079 passes, 2080 fails, and 2038 passes, and that no-date days still pass.